The decode command's audio output is only tested on tapes whose stretches differ in sample rate, and the tests only look at the first channel of each WAV. Nothing checks a recording that switches between stereo and 4-channel sound at one rate, or a frame that loses its AAUX source pack mid-stretch. I want both covered. By default each stretch should land in its own file with its own channels. With `--audio-resample first` there should be one file in the first stretch's layout, with a note saying so. A frame with a lost source pack should become silence, also with a note.

Right now `read_wav` walks the data chunk a frame at a time and keeps only the first channel's sample in `Sound::left`. That is enough for the rate-switch tests, which encode stereo and compare the left channel. It cannot tell whether a 4-channel file carries the right samples in channels 2 to 4. So I will have the reader keep every channel in a new `all` vector of vectors, sized to `channels` when the data chunk starts. `left` then becomes a copy of `all[0]`, and the existing tests that use it do not change.

For the channel switch I need a tape that changes layout at a fixed rate. Our `StretchEncoder` only makes 16-bit stereo. I will let it build every frame, then for one stretch overwrite each frame's audio DIF blocks with those of a `FrameBuilder` frame. That frame carries 12-bit 4-channel sound: an AAUX source pack for 32 kHz 12-bit 4-channel, and each channel a ramp of its own codes, shifted by frame number so frames differ. Code 0x800 marks an audio error, so I map it to 0x7ff to keep errors out. I copy only the 12 sequences by 9 audio blocks found through `dif::audio_offset`, so the video stays the encoder's.

I do not want the test to reimplement 12-bit expansion. The oracle is the library itself: `tarsk::Decoder::decode_frame` on each frame, with its audio channels gathered per stretch. That pins down the CLI's file handling, namely splitting, layout and padding, against the same decode the library gives, rather than against my own arithmetic. Before comparing anything I assert the channel counts, 4 then 2 or 2 then 4, so a broken fixture fails loudly.

The test runs both orders, since the two one-file cases do different things. With 4 channels first, the stereo stretch fills the first pair and the second pair is silent. With stereo first, the 4-channel stretch contributes only its first pair. The default split should give `s.wav` and `s-2.wav`, both at 32000, each equal to its stretch's decode. For `--audio-resample first` I build the expected channel as the first stretch's samples followed by the second's, or by zeros of the second stretch's length. I also check stderr for "the second silent" or "its first pair alone". Those wordings belong to the CLI side, which probably still needs to be written or checked to match.

In the rate-switch test I also damage one frame. I set byte `dif::aaux_as_offset` of the second stretch's frame 10 to 0xff, with the frame size taken as file size over frame count. The expected sound gets zeros from `nominal_samples(..., 10)` to `nominal_samples(..., 11)`. That counts from the stretch's start, which matches a locked stretch's own sample count. I expect "silence in its place" on stderr. This needs `Tape` to be non-const, and the fill uses the stretch's own system and rate.

Beyond this file, `common/dif.h` has to provide `aaux_as_offset`, `audio_offset` and `block_size`. The frame-builder support has to provide `with_audio_packs`, `aaux_source`, `aaux_source_control` and `write_audio_12`. I should check each of those exists with the signatures I am assuming, including what the `aaux_source` arguments mean. I also need to check that `decode_frame`'s boolean arguments ask for audio as I intend, and that the decoder really reports silence and the two layout notes in the words the tests look for.